A client certificate held on a hardware token or smart card (an A3, whose key cannot be exported) often fails to authenticate to the SEFAZ authorisers over TLS, while file-based keys work fine. Many cards cannot produce the signatures the handshake asks for. Token users need mutual TLS to succeed unless the issuer explicitly requires TLS 1.3 only.

In doConecta I set the certificate and private key on the QSslConfiguration and apply whatever protocol comes from m_config.sslType. Nothing here depends on where the key lives. OpenSSL then signs the client CertificateVerify with RSA-PSS. TLS 1.3 requires PSS, and OpenSSL prefers it in TLS 1.2 as well. PSS needs raw RSA from the token, and many cards lack that mechanism, so the handshake breaks. These keys only sign reliably with PKCS#1 v1.5. The authorisers speak TLS 1.2, so when both a certificate and a key are set and the key looks token-backed, I pin TlsV1_2. A key counts as token-backed when its algorithm is QSsl::Opaque or toDer() is empty. I also limit ClientSignatureAlgorithms through the backend option to RSA with SHA-256, SHA-384 or SHA-512. If the issuer chose LT_TLSv1_3, I respect that choice and leave the settings untouched. Exportable keys keep their current behaviour.

Qt does not report which signature scheme was negotiated. So the test needs a loopback OpenSSL server that requires a client certificate and records the protocol version, the client's signature NID and the certificate serial. The test should pin down that a token key connects over TLS 1.2 with a PKCS#1 v1.5 signature.